Several test files each define their own helper struct under the same generic name, Harness, and the events tests also keep file-level names such as kBase and a local fake system-info class that are just as generic. When test sources are combined or linked together, these identical names can collide or quietly refer to the wrong definition. The help page view tests should build and run alongside the latency-probe and session-event tests without any name clashes. Their behaviour and their checks must stay exactly as they are.

The help page view tests build their window through a struct called Harness. It holds a Script, a VirtualTime and a NoOpener, and it lays out a page stack over a scroll view with the help page and a message area. Its constructor takes a width and a height, with defaults of 900 and 2400. Its destructor answers every pending load and report so nothing is left hanging. Each test declares `Harness h;` or `Harness h(...)`. The latency-probe tests and the session-event tests each define a struct with that same name, with different members and different constructors.

That shared name is probably what breaks. If the test sources are merged into one translation unit, for example in a unity build, the structs are redefinitions of one another, and an anonymous namespace around each file does not separate them once they sit in the same unit. If a file's struct has external linkage, two inline constructors named `Harness::Harness` in different translation units would violate the one-definition rule, and the linker might keep either one without any warning. I still need to check how the help test file scopes its struct. Either way, the generic name is the root cause.

I could wrap each file in its own named namespace, or leave these files out of any combined build. Both are heavier than the problem calls for, and the second only hides it. Renaming each fixture after what it exercises is the smallest fix and also reads better: HelpHarness here, ProbeHarness for the latency probes, EventsHarness for the session events. The events file has further generic names that collide the same way. Its kBase becomes kEventsBase, and its private FixedSystemInfo is replaced by the shared EmptySystemInfo from the support headers, so that fake is not defined twice.

In this file the rename has to reach the struct name, the explicit constructor with its default arguments, the destructor, and every test that declares a harness. That includes the loop in CategoryGridColumnsFollowTheWidth, which builds one harness per width inside a SCOPED_TRACE. It also includes the tests that pass sizes: (900, 400) for the scroll test and (900, 1400) for the Tab walk. The default arguments and the destructor body must stay exactly as they are. The destructor still completes `cached` with nullopt, fails `network` with a "closed" Error, and completes `answer` with a failed report, so teardown behaves the same.

In the events file, the static helper call `Harness::body(...)` has to follow the rename to `EventsHarness::body(...)`, or it will not compile. I should also search the whole test tree for any remaining `struct Harness` or references to the old name, so that no other file brings the clash back.

No behaviour changes, so no new assertion is needed. What has to hold is that the full test suite compiles, including any combined or single-binary build, and that every help page test passes unchanged. That covers the grid-column thresholds, search trimming, cache-then-network loading, retry, scrolling, reporting, article stacking, Tab and Escape, legal rows, late loads and the search-icon colour. A clean link with no duplicate-symbol errors, plus unchanged results from the probe and events tests, shows that the three fixtures no longer interfere with one another.